The disconnect test that covers both a plain disconnect and a disconnect followed by a CMAX run is harder to read than it needs to be. It uses a table of cases for a single yes/no choice, keeps its explanatory comment in the middle of the body, and checks the post-CMAX script in a conditional block that indexes into lists. I want the same behaviour checked more plainly. That means a loop over the one choice, the expectations written inline, and a single comparison describing which script ran, if any. It also means a failure that reports clearly instead of stopping early or reading past the end of a list.

The test currently loops over a small Case struct holding a cmax flag and the expected event calls. The only real variable is the flag, and the expected calls follow from it. Each iteration disables timer2 and timer3 through Timer3_Timer. It then checks that the port is closed, commStarted is cleared, the launcher started one process only when cmax is set, cmaxLaunch still matches the flag, and no script has run yet. A second tick must start nothing more. After the launcher is ended, the test checks the events, that cmaxLaunch is cleared, and that exactly one script ran in the cmax case. Inside an if block it then compares program, file and procedure, reaching into started[0] and runs()[0].

I will loop over a plain bool and pass it to SCOPED_TRACE. The expected calls become a ternary between {"port closed", "reconnect"} and {"port closed"}. The comment that CMAX runs beside the plug-in, and that the reconnect and script wait for it, moves above the test, since it describes the whole scenario.

I will also reorder the checks after the first tick. The cheap non-fatal checks on cmaxLaunch and on the empty ehost runs go before the fatal launcher-count ASSERT, so a wrong launcher count still reports them. The check after the second tick becomes an ASSERT. Later I read the first launcher entry, and stopping there is better than continuing with a wrong count.

For the script check, I will drop the size assertion and the if block. Instead I concatenate one string over every entry in runs(), each built from the launcher program, file and procedure. Then I compare it with "C:\\CMAX\\cmax.exe Varnel_CMAXSync.txt|AfterCMAX" for cmax, or with an empty string otherwise. A duplicate run in the cmax case then shows up in the failure message as the full text rather than a bare count. I use started.at(0) rather than operator[]. If a script somehow ran with no launcher start, the test fails on an exception rather than reading out of bounds. The earlier ASSERT should normally rule that out anyway. The note that a missing script is not an error stays with this check, because logEntries must still be empty afterwards.

The behaviour under test does not change. The port is closed, both timers are off, commStarted is false, and no launch happens on the second tick. The reconnect event and the AfterCMAX script come only after the CMAX process ends, cmaxLaunch is cleared, and nothing is logged. No other file needs to change for this. Probably only the test's own readability and its failure output are affected.